A flood of connections from one address can fill the agent's log. Every connection refused for the connection limit or the per-address pre-login limit writes its own warning. Each refused connection also gets a full session object. When accept fails, for example because no file descriptors are left, the listener retries at once, fails again, and logs each failure as fast as the thread can loop.

Refusals and accept failures should write only a few records per address in each time window. Suppressed counts should still be reported later. Refused connections should cost little, and a failing listener should back off briefly.

Today `launch` refuses a connection when `context.connections()` has reached `limits.maxConnections` or when the pre-login slots for the peer's address are full. In either case it writes an unthrottled `AGENT_LOG` warning. It then still builds a `Session<Stream>` and calls `refuse`, which posts a handshake, arms the drain timer and writes the 503 frames. So a refused peer costs a whole session and one log record per attempt. An attacker who connects in a loop decides how fast we write to the log. In `Server::accept`, an error is logged with `AGENT_LOG`, and then the handler falls through to `accept(listener)` right away. With EMFILE or ENOMEM the next accept fails immediately, so we get a busy loop and a log flood together.

For logging I will route these call sites through an address-keyed, per-call-site budget, `ADDRESS_LOG` / `AddressLog`. A single global rate limit would let one noisy address hide every other address's records, so it is not enough. The existing per-session budget is also not suitable, because refusals happen outside any session, and the sessions of a flood must not use up the budget of their own refusals. Records past `SessionLog::kBurst` per `SessionLog::kWindow` are counted and reported later. For an accept failure there is no peer, so I key it by `listener.scheme()`, which groups failures per listener kind.

Reported counts must not depend on the same address connecting again, so the server needs a periodic flush. I will add `flushLogEvery` on a steady timer, `m_logFlush`, which re-arms every `kWindow` and calls `AddressLog::flushExpired()`. `run` posts its first arming to `m_acceptStrand`, and `stop` cancels it on the same strand, so a cancelled wait simply does not re-arm. After the worker threads join, `run` calls `flushExpired(true)` so that counts still pending at shutdown are written. I still need to check that `m_logFlush` is constructed on `m_acceptStrand` in the header.

For refusals, `launch` should hand the stream to a small `Refusal<Stream>::start` together with `refusal(why)` and return. It should not construct a `Session`, so a refused peer takes no place among the connections. That helper, in its own file, has to do what `Session::refuse` did: handshake, write the frames, and drain under a deadline. Once it exists, `Session::refuse` can go. I will also pass `SessionWorkers` by const reference. `SessionWorkers` now carries `m_trimmer` as well, so both construction sites, in `accept` and `runStdio`, must supply it.

For the accept back-off, a sleep in the handler would block a worker thread. Instead I will start a `steady_timer` on `m_acceptStrand` for `kAcceptPause`, set to 100 ms. A `shared_ptr` keeps the timer alive through its own handler. The handler accepts again only if the wait was not cancelled and `listener.isOpen()`. That covers a `stop` that closes the listeners during the pause. The timer itself is not cancelled on stop, so shutdown may wait up to one pause. The operation-aborted path, which returns early, stays as it is.

Tests should check the following. Many refused connections from one address produce at most `kBurst` records per window, followed by one "similar records suppressed" line, either on the next record or on the periodic flush. Refusals from another address are still logged. A refused connection gets its 503 and does not raise `connections()`. After an accept error, the listener waits about the pause before accepting again, and it does not retry once it has been closed. The final flush writes any counts still pending after `run` returns.